The play list panel is moving from a QTreeWidget with per-row item objects to a QTreeView backed by a model. The panel test harness still reaches into the list through tree-widget items: it fetches a row item, reads its text, font and check state, and selects rows with setCurrentItem. None of that exists on a plain view, so the panel tests stop compiling. The harness should read rows, their checks, bold marks and selection, and should select and check rows, through the view's model and selection. That keeps the tests independent of how rows are stored.

Today the harness hands out a QTreeWidgetItem for each row through row(index) and builds everything else on top of it. rowCount uses topLevelItemCount. rowNames reads text(1) of each item. rowBold checks font(1) and font(2). playRow calls setCurrentItem. The list tests add their own checkRow and rowChecked on the item's check state, and they compare positions with visualItemRect. The form now exposes lvPlayList as a QTreeView over a rows model, and its strRowKey, rowByKey and selectedRow take and return integers. So every item-based access in the harness has to go.

I'll go through panel->lvPlayList->model() with fixed columns: checkbox, name, path. These match the 0, 1 and 2 that the old code used. rowName and rowPath read DisplayRole data. rowChecked reads CheckStateRole on the checkbox column. checkRow writes through setData with CheckStateRole, which is the same path a click on the box takes. I could reach into the form's own rows model instead, but going through the view's model keeps the harness honest about what is actually displayed.

Bold needs care. The form deliberately leaves a plain row's font unset, so FontRole can come back invalid. In that case the cell is drawn in the view's font, and I fall back to lvPlayList->font() before testing bold(). Both the name and path cells must be bold. Selection goes through the selection model: isRowSelected for a single row, and selectedRows().first() for the selected one, giving -1 when nothing is selected. selectRow sets the current index on column 0, so the view's own behaviour selects the whole row, just as a key press or click would. playRow reuses it. rowRect unites the visualRect of the first and last columns, so the tests keep a whole-row rectangle for points below or on a row.

The header also gains rowKey and rowTag, delegated to the form. The list tests drop their local helpers and call the harness instead. A test should pin down a few things: rows are found by key in any case after moves and deletes, a real click on the checkbox cell checks the row, and the moved row stays selected, checked and bold.